The server-origin check in the app configuration can only compare a URL against the live base address. Other code needs the same scheme, host and port test against any base, such as one recorded earlier. That test must also refuse URLs that have no host.

Today `isServerOrigin` returns false when the config is not valid. Otherwise it builds a `QUrl` from `m_baseAddress` and compares scheme and host case-insensitively, then compares ports. The default port for both sides comes from the base's scheme, and that scheme is matched exactly against "https". The test is tied to the current config, so a caller holding its own copy of the base cannot reuse it. A URL with an empty host, such as a relative one, is never rejected explicitly. It only fails because the base scheme or host differs.

I will split the comparison into a static `sameOrigin(a, b)`, and `isServerOrigin` becomes `m_valid && sameOrigin(url, base)`. Each URL gets its own default port, from a case-insensitive "https" check: 443 for https, 80 otherwise. An empty host on the first URL fails at once. The session-header code probably calls it with a snapshot base, but that still needs a look. Tests should cover an explicit port against the implied default, differing scheme case, a relative URL, and a different host.